The counting drill window's "Letzte Ergebnisse" table sits inside the count check panel, under the verdict and the score. It takes five rows of height there and stretches the left column. It also shows the date in the stored sortable form, and it splits the checked rounds and the correct rounds into two bare-number columns. Those columns are hard to read together.

The recent results should sit on their own beside the displays, at a compact fixed height of a few rows. The date should read in the short German form. The correct count should read as "x von y" with the checked count. The headers should explain what the columns mean. The drill window should also open over the middle of the table window and stay on screen.

Right now CountCheckPanel's constructor builds a five-column QTableWidget named GVerlauf with a caption label and adds both to its own layout. Its minimum height is set from HISTORY_ROWS, which is 5. ShowHistory fills up to that many rows, newest first, using the raw `when` string, `checked`, `correct`, the mean error and the cards per second. The panel is placed in the lower part of the left column with stretch 1, so the history table makes the check group tall and pushes layout around the verdict. The header comment even says the panel shows "the last sessions from the history file", a second job it doesn't really belong to.

I want to move the history into its own QGroupBox, DrillHistoryGroup, titled "Letzte Ergebnisse", holding a grid_ table. I'll keep the object name GVerlauf so the test still finds it by name, and give the group its own name, GrVerlauf. The window then creates it in the right column under the displays. The right column already ends in a stretch before the buttons, and the group goes after that stretch, so it sits low next to save2_ and close2_. I'll put those two buttons side by side in a horizontal layout so the column stays compact. Widening displays_ from 230 to 300 makes room for four columns. I could simply shrink the table in place, but the check panel is about one question at a time. A separate group keeps that class focused and lets the window place the history freely.

With three rows I switch the table to a fixed height, computed as header height plus HISTORY_ROWS times the default section size plus 4, and turn off the vertical scroll bar. With ShowHistory capping rows at HISTORY_ROWS, the table never needs to scroll. Columns go from five to four. "Richtig" becomes "%1 von %2" built from correct and checked, with a tooltip saying it counts right answers out of the rounds checked. "Fehler" gets a tooltip naming it as the mean deviation of the running count. The loop bound changes to 4 to match.

For the date, the history file keeps "yyyy-MM-dd HH:mm", which sorts well, so I won't change the file. I parse it with QDateTime::fromString and show "dd.MM.yy HH:mm". If parsing fails, for example on an old or hand-edited line, I fall back to the stored text rather than showing an empty cell. That needs the QDateTime include.

Other places also have to change. The CountCheckPanel header loses ShowHistory and declares the new class. The window forward-declares it, gains a history_ member, and calls history_->ShowHistory both at construction and in SessionScored instead of check_. While I'm in the window I add a showEvent that, on first show only, calls adjustSize, centres the frame over the parent table window, and clamps it into the screen's available geometry. Later showings keep wherever the user moved it. Separately, DrillPacePanel::SetControls should move focus between Starten and Pause when a run starts or ends, but only if focus was already on one of the run buttons and was lost by disabling or hiding.

The existing test reads GVerlauf after one scored session. It should now expect column 1 to be "1 von 2" and column 2 to be the mean error "1,00" in the German locale, with the row count still 1. That pins the merged column and the shifted indices. A check that a stored date shows in short form would be worth adding too.